The git credential helper code reaches git, the search path, the running program's own path and `git credential fill` through process-wide mutable function variables declared in its header. Tests swap those globals in and out, so any test that forgets to restore one, or runs alongside another, sees someone else's fakes, and nothing in a function's signature says which outside effects it depends on. I want every setup and doctor entry point to receive these collaborators explicitly from its caller, with real defaults for normal use, so tests stay isolated and dependencies are visible. Behaviour and messages must not change.

Today the header exposes four inline `std::function` globals: `runGitCredentialCommand`, `isOnSearchPath`, `executablePath` and `gitCredentialFill`, each initialised to a default. Functions such as `configuredKOVCredentialHelper`, `gitCredentialForUser` and the local `git` wrapper call them directly. The doctor fixture replaces three of them through `Swap<decltype(...)>` members constructed in its initialiser list, and the setup fixture does the same for `executablePath`; the swaps restore the originals on destruction.

The trouble is that this is shared mutable state behind every call. A test that swaps a seam changes it for the whole process for as long as the swap lives, so tests cannot run concurrently, and a forgotten restore leaks into unrelated tests. It also hides what each entry point touches. I would rather gather the four seams into one value type living in its own header, give each member the current default (so `isOnSearchPath` needs a named `defaultIsOnSearchPath` instead of an inline lambda), and pass it by const reference down every path that reaches them. Keeping the globals and merely tightening the `Swap` helper would not address either problem, so I am not doing that.

In the doctor fixture this means setting `deps.executablePath`, `deps.isOnSearchPath` and `deps.gitCredentialFill` in the constructor body on a `deps` object that the shared `GitAuthTest` base probably owns, since the setup fixture needs the same one, and passing `deps` as the new last argument to `ExecuteGitAuthDoctorWithoutKeyring`. The lambdas capture `this` and read `programPath`, `gcmInstalled`, `gitHasIt` and `answerAs` at call time, not at construction. That matters: `programPath` is assigned after the lambdas are set, and `WithoutExpectedValueOnlyPathsAreChecked` reassigns it inside the test, so the lambda must see the current value. Because `deps` lives inside the fixture, the captured `this` outlives every call.

`runGitCredentialCommand` is left at its default in these fixtures, so the `git config` reads still hit a real git against the test environment. The empty-host call must still fail with "host is required. Use --host or --repo" even though it now carries deps. The `answerAs = "bob"` case must still report no credential, which depends on `gitCredentialForUser` now calling `deps.gitCredentialFill` and keeping its check that the answering username matches the requested one.

The signatures of `ExecuteSetupGit`, `ensureHostKOVCredentialHelper`, `globalCredentialHelpers`, `configuredKOVCredentialHelper`, `gitCredentialForUser`, `removeGlobalHelpersWhere` and the `git` wrapper all gain the parameter, and every internal caller has to thread it through. The command-line callers probably need to pass a default-constructed value; I still need to find and update each one. The `KOVHelperValue` test builds a local value and overrides only `executablePath`, which relies on the other members defaulting sensibly. The header comment that described the seams should instead point readers to the new header.

Tests should pin down that nothing changes observably. The same helper lists, credential-store values, `GitCredentialPresent` flags and issue messages should come out as before; the fills recorded in `filled` should still reflect the host and user asked; and test-binary paths should still be refused with "cannot configure test binary as git credential helper". None of this should need any global swapped.